When a user pastes credentials into a ticket as a table, the ticket tool can hand the password to the assistant unmasked. Tables come in two shapes: a key such as "Hasło:" in one cell with the value in the next, or a value under a "Password" column header. Both should be masked as "[password]" wherever the text reaches the assistant, at both the "full" and "noPeople" levels. That covers the description HTML, the user's own comment HTML, and its Markdown, whether converted from the HTML or written by the editor. Ordinary tables such as an environment and version list must stay as they are.

The ticket reply carries the same text in several forms. There is the cleaned description HTML. For the user's own comment there is the HTML and the Markdown, which comes from the editor's "source" when present and is otherwise converted from the HTML. Password masking probably looks for a key word followed by its value in running text, as in "hasło: value". A table breaks that. The key and the value sit in separate cells. Under a column header, the key word is a whole row away from the values below it. Flattening the table to plain text runs the cells together and loses the structure that says which cell is the value.

I want the masking to read tables as tables, in HTML and in Markdown, before the rest of the masking runs. There are two rules. The cell right after a key word gets the label. A column whose header is a key word has every cell below it masked, up to the next header row. I prefer this to patching up the flattened text. Guessing where one cell ends and the next begins in "Hasło:Zaq12wsx!" or "Login Password admin Tr0ub4dor" would either miss values or eat neighbouring words like "admin". A header row that holds no key word, like "Środowisko | Wersja" over "prod | 2.4.1", has to come through untouched.

Markdown tables vary, and I need to handle the forms people actually paste. A row may have no delimiter row under it ("|Hasło:|Zaq12wsx!|"). Outer pipes may be present or missing ("Środowisko | Wersja" / "--- | ---"). Delimiters may be tight "|---|" or spaced "| --- |". The editor's source must be masked in place, keeping its own layout. The converted Markdown instead comes out normalised. A lone key/value row turns into a header row with a "| --- | --- |" line under it. The sanitizer adds tbody to the HTML tables. A code fence anywhere in the text may turn a Markdown table into code, where a value may stay. The fuzz plants probably need to allow for that.

Beyond the tool itself, the masking tests should check each case in every form: the cleaned HTML, both Markdowns, and the plain-text excerpt. They should also show that columns after the key column stay. The fuzzer should plant table passwords, and a benchmark should show how much reading tables costs on large text.

The tool test should take the fixture cache and set ticket 4242's description and the fourth journal's notes to three tables: one key/value pair, one Password column, one harmless table. It should run with and without a "source", at "full" and "noPeople". It should assert that neither password appears anywhere in the reply. It should pin the exact masked descriptionHtml, comment 703's html, and its Markdown: the source masked as written when there is one, the normalised conversion otherwise.